ResultsTable keeps its rows in a private member whose name starts with a bare underscore. The rest of the codebase probably uses the m_ prefix, so this stands out. Rename the member to follow that convention, with no change in output or behaviour.

ResultsTable stores its rows in a private QList<ResultRow> named _rows. The header touches it in add() and rows(). In the implementation file, markdown(), json() and missedGoals() each loop over it. The leading-underscore style differs from the m_ prefix that I take to be the project's norm. So the plan is a plain rename to m_rows. Keeping _rows and adding an alias would only leave two names for the same thing.

Because the member is private, only class members can reach it: the two inline functions in the header and the three out-of-line functions here. All five have to change together or the build fails. The public interface stays the same, and rows() still returns a const reference. It is still worth a project-wide search for any friend or stray use of _rows. No new test is needed. The existing tests for the markdown table, the JSON rows and the missed-goals list should pass with identical output.